A run with timed saving can report "data have been saved" even when the file is missing readings, for example after a fast-datalog read-out that failed or could not convert some readings. The message should claim a full save only when every reading the meter took is in the file.

The decision about the save message is made after the read-out of a fast datalog, so the main window needs to learn from the read-out form how that read-out went. Today the form exposes only the readings the meter held and did not deliver, and the gaps in the ring. It keeps `notConverted_` privately. `F_LogFastRate_ReadData` turns the meter's count into `readoutTotal_` through `std::max(count, 0)`. After that clamp, a count that never came back (-1) looks the same as a meter that held nothing. I will not change `readoutTotal_`, because it drives `ReadBlocks` and probably the bar.

Instead I will keep the raw count in its own member, `readoutCount_`, starting at -1 to mean nothing was read out. I will set it in `F_LogFastRate_ReadData` and expose it next to a getter for the not-converted count. I still need to check whether the form is reused across runs; if it is, a stale count from an earlier run should not leak into this one. A test should pin these cases: a run whose read-out count fails, and one where some readings fail to convert. Both must not be told "saved", and the save should be offered instead.